The clip search index hands out its cached search text only as a reference. That reference dies when the entry is rebuilt, dropped or the index is cleared. Searching on another thread, or holding results across edits, needs the text to stay alive independently of the cache.

Today `ClipSearchIndex::searchText` looks the clip up by `clip.id` in `entries`. It returns the cached text when `isCurrentFor(clip)` holds. Otherwise it builds a new `std::make_shared<const ClipSearchText>` and inserts it. Entries are already stored as shared pointers, yet callers only ever get a `const ClipSearchText &`. A rebuild, a prune or a clear can leave that reference dangling. A caller that wants to keep the text, such as a background search, has no way to share ownership.

I'll add `sharedSearchText`, returning the stored shared pointer, and move the build-and-insert logic into it. `searchText` keeps its fast path and otherwise dereferences `sharedSearchText`. The returned reference then still points at the object the map owns. The header comment should say how long the reference stays valid and point to the shared form for longer holds. The test should hold a shared text and change the clip's tags so the index rebuilds. It should then check the held text still answers `matches` as it did before the change, with no crash or mutation.